The gene-flow plot draws population 1's whole frequency curve in red and only then population 2's whole curve in blue. The migration plots want both populations' curves to advance together instead, one generation at a time: each generation's red segment followed by its blue segment. The plotted values and the single-precision x positions must stay exactly as they are now.

Right now RunGeneFlow fills p1 and p2 and collects two PlotPoint vectors, path1 and path2, with x advanced by a float step. After the loop it calls MoveTo and DrawPolyline for the red path and then for the blue path. So the surface receives every red segment before any blue one. The two-island and continent-island plots share the same helper, and they are moving to an interleaved, per-generation order. Gene flow should match them.

I will drop the buffers and, inside the recurrence loop, draw two lines right after computing p1[i] and p2[i]. Red runs from (x, 1 - p1[i-1]) to (x + step, 1 - p1[i]), and blue follows the same pattern. Then x takes the new value. Keeping the float accumulation means the endpoints match the old polyline's vertices, and the first segment still starts at x = 0 on p[0], as MoveTo did. The vector reserve for g goes away. The test should check that the final six segments alternate red and blue and still sit at the accumulated float x values. Tests for the shared helper should check alternation by index parity.